Each Newton solve in the Gear integrator refactorises the shifted Jacobian and works out its fill-in from scratch, even when the sparsity pattern has not changed since the last call. Let callers say that the pattern is unchanged, so only the numbers are recomputed. The solution must stay bit-for-bit identical, including when a pattern entry happens to be zero.

Today FactoriseShifted resets the LU storage and calls Touch for every pattern entry and the diagonal. ScaleAndFactorise then calls Touch for each (i, j) it updates during elimination, so rows_ and columns_ grow as fill-in appears, and the index lists are put in order after that. That bookkeeping is repeated on every factorisation, even though the integrator's pattern rarely changes. I plan to add a `structure` argument to FactoriseShifted that names the pattern, defaulting to -1, which means "unknown". When the name and n match the last call, the stored rows_ and columns_ already hold the full fill-in. I then zero those entries, write in the new values, and skip Touch and ordering. The fill-in has to be planned symbolically, from the pattern and not the values. Reusing whatever one numeric run touched would miss entries if a value is zero once, and the elimination would then write to slots it never recorded.

Factorise must clear structure_, because it replaces the stored lists. The integrator needs a counter that changes on Restart and whenever UpdatePattern sees a different pattern. A test should check that a reused structure gives exactly the same solution as a fresh plan, with one pattern entry set to zero.